Several source files do not match the project's formatting style. Some lines run past the column limit, such as a long regex literal, a long path concatenation and a chained exception message. Loops and do/while bodies sit on the same line as their header, and some include blocks are out of alphabetical order. The wanted outcome is code that matches what the configured formatter produces, so formatting checks pass and later reviews show only real changes.

In the staged-output file, three spots exceed the line width. The first is the static regex in StagingName. The second is the assembly of FStagingPath inside the random-tag loop in the StagedOutput constructor. The third is the ConversionError throw in Commit. Commit also writes "do target = CounterCandidate(...)" on one line with the while on the next, which the formatter splits so the body sits on its own line. None of this changes behaviour. The regex text stays the same, and so do the path parts, the EEXIST check, the counter increment and the taken() retry condition. The task is purely to rewrap these lines the way the formatter would.

I am formatting the other touched files in the same pass rather than piecemeal, so the tree ends up consistent. In the updater, the download helper, main and the gallery tool, long lines get wrapped, one-line loop and if bodies and short function bodies get broken out, and includes get sorted. I am leaving each statement as is and only rewrapping it. In particular, I am not pulling the long expressions out into helper variables, because that would make the result drift from the formatter's output. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences for the files touched.